The order in which a tree is walked is written out twice: once in the walk itself, and again in the read-ahead code that predicts which folders' files the walk will reach next. Both loops keep their way down on the heap and visit a folder's subfolders before its own files. They have to agree exactly, or read-ahead prepares the wrong folders in the wrong order. Nothing enforces that today, so a change to one loop can quietly break the other. The order should be defined in one place and shared by both, with no change in walk behaviour.

Today `TreeWalk::walk` runs its own loop. It sets `path_` to the start and enters it. Then, while `levels_` is not empty, it asks the top folder for its next subfolder and descends through `enter_subfolder`, or calls `finish_folder` when there are none left. `finish_folder` lists the folder's files, reports `folder_done` and pops the level. `back_to_parent` trims `path_` to the parent's length and reports `folder_reached` again. `gather_files_ahead` repeats the same descent with a lambda and its own `Level` stack. Only the subfolder source differs (a peeked listing) and what it does with a folder. That duplicated control flow is the problem, not either loop on its own.

I'll move the traversal into one driver, `walk_in_order` in walk/walk_order.h. It owns the path and the stack of path lengths and calls back into a visitor through five steps: `enter(path, attributes)`, `next_subfolder`, `files(path)`, `leave(path)` and `back_in(path)`. I'm using a template over the visitor rather than a virtual base class. Both callers are concrete classes, and the read-ahead side turns from a free function into a small `FilesAheadGathering` class so it can carry its own state. `TreeWalk` keeps what is specific to it. Its `enter` does the reparse-point check against `leads_to_entered_folder` before calling the renamed `enter_folder`, and its `leave` does the `links_entered_` bookkeeping. The gathering side's `next_subfolder` already skips reparse points, so its `enter` can ignore the attributes.

The sink must see exactly the same sequence of events as before. A folder reports `folder_reached` when entered and has its files listed only after its subfolders, followed by `folder_done`. The parent then gets `folder_reached` again, both after a child finishes and after a child fails to enter because it is bypassed, cannot be listed, or is a link back into the current chain. So the driver must call `back_in` with the parent path in both cases. After the last folder is left it must stop, just as `finish_folder` only went back to a parent when `levels_` was not empty. `files` and `back_in` set `path_` from the argument, because `list_files` and other helpers still read it. For the start folder the driver probably passes no reparse-point attribute, which matches the old `enter(false)`. If the start itself cannot be entered, the walk should simply end.

`TreeWalk` still pushes `path_.size()` into its `Level`, and whether that field still has a reader needs a look once the driver owns the path lengths. Anything else that reads `path_` between steps also needs checking, since it is now only refreshed inside the callbacks.

A test should pin down the full event order from a fake source and sink on a nested tree that contains a bypassed folder, an unlistable folder and a link back to an ancestor, with recursion both on and off. The same tree should show that the files-ahead list matches, folder for folder, the order in which the walk hands files to the sink.